The source doesn't follow one consistent layout. Access specifiers sit at column zero in some classes. Many one-line function bodies and long statements run well past the line width used elsewhere. Include groups and trailing comments are aligned unevenly. The aim is to bring this header, and the sources around it, in line with a single formatting style: indented access labels, bodies wrapped within the column limit, and tidy alignment. Future diffs should then show only real edits, and reviews stay readable. Behaviour must not change.

In this header, the `public:` and `private:` labels of `CellTable` and `Table` sit flush left. The accessors are each crammed onto one line that overruns the column limit the rest of the code keeps to. These are `CellTable::index`, the two `ErrorTable::at` overloads and the const `Table::interpolated`. Other files show the same pattern: one-line function bodies, long `printf` and `push_back` calls, and loops whose bodies trail off the line. There are also misaligned trailing comments and a `<locale.h>` include mixed in with the C++ headers. The cause is simply that no single style has been applied across the project.

I want to apply the formatter's rules mechanically rather than hand-edit a few spots. Hand edits would leave the next person's formatter run producing unrelated churn. The rules are: access specifiers indented by two, short function bodies never kept on one line, wrapping at the column limit with continuation aligned to the opening parenthesis, and trailing comments aligned within a block. For this header, that means indenting the three access labels and expanding `index`, both `at` overloads and `interpolated` into braced bodies. The index arithmetic stays exactly as it is: `(c + 1) * kRowSlots + r` for `CellTable`, `r * (cols + 1) + k` for `ErrorTable`, and `c * kRowSlots + r` for the interpolation marks. In the other files, the wrapped `memset`, `printf` and command registrations keep their arguments unchanged.

The risk is accidental semantic change. That would mean a dropped `const`, a shifted paren in a wrapped conditional, or an include reorder that matters. Moving `<locale.h>` into its own block ahead of the C++ headers should be harmless, but probably deserves a compile check. No new tests are needed. The existing suite and benchmark should pass with identical output, which pins down that this is purely whitespace and layout.